A batch of main-thread tasks that runs exactly 50 ms is sometimes treated as over budget and sometimes not. RunnerNow returns large second values, so subtracting them adds floating-point noise. The yield decision should be deterministic at the 50 ms boundary.

RunMainThreadTasks runs queued tasks one at a time. After each task it checks whether RunnerNow() - start is greater than kBatchSeconds, which is 0.05. If it is, it posts a wake-up and returns. The clock probably ticks in whole milliseconds, but it is read as a double in seconds. Those values are large, so the difference is off by a few hundred nanoseconds. A batch that really took 50 ms can land just above or just below 0.05, and whether the loop yields then depends on that noise.

I plan to round the elapsed time to whole milliseconds with std::llround((RunnerNow() - start) * 1000.0) and compare it against an integer 50 ms constant, still using a strict greater-than. Then exactly 50 ms never yields and 51 ms always does. I'd rather do this than subtract a small epsilon from 0.05, because rounding matches the clock's real resolution, which an epsilon would not. Changing RunnerNow itself would touch other callers. <cmath> is needed for llround. A test should use a fake clock with large base values and check that 50 ms elapsed keeps running while 51 ms posts a wake-up.